Copying is strictly one file at a time, which is slow over links where each transfer mostly waits. With /MT set to more than one, files should be copied in parallel while the walk continues. Results, error handling, stopping on failure and deletion order must stay the same as a serial run.

Today CarryOutCopy handles the simulate case and then calls CopyFile inline, so the walk blocks on every transfer. The worker now owns a lane pool when ParallelCopies is above one and the run is not simulated. CarryOutCopy should hand the copy to DispatchCopy and return whatever result that reports, which is Stopped once a copy has failed without /C. DispatchCopy returns false when no lane could be opened. In that case I fall through to the existing CopyFile path rather than fail, so a run that cannot open a lane still completes serially. Because the copy now finishes later, I put the source's name on the walk's destination entry before dispatching. I skip that once CopyStopped is set, so the listing probably keeps matching what a finished copy leaves behind.

Where a destination folder stands in place of a source file, that folder is queued and ProcessDeletions runs at once. Deletions must never overtake copies still running on a lane, so I call FinishCopiesInFlight first. This matches Run, which drains the lanes before any obsolete-file deletion. Tests should cover several files copied under /MT with correct dates and content. They should also cover a folder replaced by a file while copies are in flight, a failed copy without /C stopping the run, and the fallback when lanes cannot open.